Several test sources, including the EULA dialog tests, no longer match the project's formatting rules. Many lines run past the column limit, and wrapped initializer lists and stream messages break in inconsistent places. Any formatter run or format check flags these files, and unrelated edits then pick up noise from reformatting. The tests should be brought in line with the formatting the rest of the code now follows, so the files come out clean under the formatter. Nothing about what the tests check or how they behave should change.

The EULA dialog tests are correct as they stand. Each case checks the caption, the label, the OK and Cancel texts, that the memo text starts with the Japanese heading, that no caption is clipped, and the fixed geometry. They build the laid-out text from several byte strings, and they copy the shipped eula_ja.txt next to the executable. The problem is only layout. The case table rows, the loop over the three widgets with its streamed failure message, and the fs::copy_file call all run past the line length the formatter now enforces. The same holds in the screenshot test, the form test fixture and its click_check helper, and the main form source, which is also moving to a braced-rectangle form of place at the same time.

I want the formatter's output, not a hand-tuned layout. The code suggests two other routes. One is to fence these tables with format-off markers to keep the old wide rows. That would leave the file inconsistent with its siblings and hide future drift. The other is to shorten the literals or pull them into named constants. That would change how the cases read for no behavioural gain. Reflowing keeps every literal and expectation byte-for-byte the same.

The "invalid UTF-8 still shown" case needs care. Its input is written as two adjacent literals, "ab\xff" followed by "cd". The split is deliberate. A hex escape keeps consuming hex digits, so merging the literals into one would make \xffcd a single, out-of-range escape instead of the byte 0xFF followed by "cd". After reflowing, the two pieces may sit on separate lines inside the std::string constructor. That is fine as long as they remain separate literals. I must not join them while tidying.

The embedded-zero case builds its std::string with an explicit length from std::strlen, so wrapping does not affect the "前半\0後半" content. In the caption table the UTF-8 Japanese strings count as more columns than they display, yet the Japanese row wraps at the same point as the English ones. I let the formatter decide rather than second-guess it. The EXPECT_LE clipping check keeps its streamed message attached through the continuation line, so failure output reads the same.

Beyond this file, the screenshot test has the identical copy_file call and gets the same wrap. The fixture's SetUp write_text call and the one-line click_check body get split too. Other tables in the forms tests, such as the settings rows, the linked-controls array and the expected key order, are reflowed by the same rules. The main form source changes its place calls in step with its new signature. That file is more than formatting, so it needs its own review. Whatever formatter configuration drives the new limit should be checked in alongside, so contributors get the same result.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, and the EULA cases in particular should still report the same expected captions, memo text and geometry. The real guard is a formatter check over these sources that produces no changes. I will also re-read the UTF-8 case to confirm the escape still yields the replacement character, so the expected text stays "ab\uFFFDcd" followed by two newlines.